The generator's shared state still uses cryptic names such as Morphers, MorphersUpper, MW_Kid, TopKids, TopKidsCount, Win_GENE and the P2_program type. This makes breeding and morph code hard to read and to test against. The names should say what each member holds: morph steps, offspring, top offspring, whether the genetics panel has been opened. Behaviour and sizes must not change.

This header holds the generator's shared state. There is a morph array of 128 program pointers, of which steps 0 through LastStep (100) are filled by the morph. There is a 100-slot offspring array, a vector with a count for the Top Offspring list, and an int flag that becomes 1 when the genetics panel opens. The names (Morphers, MW_Kid, Win_GENE) say nothing about these meanings, and the program type is still P2_program from P2_program.h. The rest of the project is moving to Program/ProgramPtr in model/Program.h, so this header has to follow. I'll rename to morphSteps with MorphStepsUpper, offspring, topOffspring with topOffspringCount, and geneticsOpened. I keep the types and bounds exactly as they are and only change names. Turning the flag into a bool is tempting, but it would change semantics for callers that may compare against 1, so I leave that for later.

Every user of these members has to be updated: breeding, morph, the genetics and morpher panels, and the tests. The morph test still reaches Morphers through its fixture, so that fixture needs a look to see whether it aliases the new member. The existing breed and morph tests should pass unchanged in what they check: step ends, clamping and offspring ranges.